Debug logging in the driver costs work even when DEBUG is off. Attempt span names get formatted into strings, and constant messages get copied into owned strings, on every attempt. The logging interface should let callers skip that allocation and formatting, so that disabled logging is close to free.

Today SpanGuard takes a fully built std::string. The caller in run_attempt builds "try_attempt{attempt=N}" and "finally_attempt{attempt=N}" with std::to_string and concatenation before the guard can check whether DEBUG is enabled, so the string is thrown away when it is off. Likewise, write takes its message as std::string, so constant messages such as kHalting and kContinuing are copied with std::string(...) only to be passed in. I want SpanGuard to take the name as a string_view plus an optional attempt number. It builds the bracketed field only after it knows DEBUG is on, and with no attempt given it should be just the bare name. Adding a formatted-name overload is the other route, but it would still push formatting onto callers.

Changing write's message to std::string_view lets constants pass straight through. Dynamic messages such as "beginning attempt #N" still allocate, so callers should guard those with log::enabled. The header needs <cstdint> and <optional>. The implementation must produce exactly the old text, e.g. try_attempt{attempt=1}, so existing records keep the same span names. A test should check the spans field with and without an attempt. It should also check that nothing is pushed when DEBUG is disabled.